The main window is being split into separate command objects for selection, shapes, paint and views, but every menu entry that does not target the application still goes to the main window. Menu entries should reach the object that now owns their commands. Where that object is created after the menus are built, its entries should stay greyed out until it exists, rather than calling into the wrong object.

Today `receiver()` returns `qApp` for `EntryTarget::Application`. Every other target, including Selection, Shapes, Paint and Views, falls through to `m_window`. `connectEntry` then looks up `entry.slot` on that object's meta-object. Once those slots move off the window, the lookup fails and the entries go through the existing not-yet-available path. I would rather not keep forwarding slots on MainWindow, since that undoes the split. Instead, `receiver()` should return `m_window` only for Window and otherwise read a per-target map filled by a new `setReceiver`.

When the map has no object yet, `connectEntry` should remember the entry and action, add the action's name to `m_unavailable`, and disable it. `setReceiver` stores the object, re-enables and reconnects only the waiting entries for that target, and keeps the rest queued. If the new receiver lacks the slot, the existing `indexOfSlot` check still catches it. Passing a null receiver would simply queue the entries again. Entries that are already connected are not revisited.

The header needs the map, the waiting list and the `QMap` include. MainWindow must register `m_selection`, `m_shapes`, `m_paint` and the preview controller. A test should check that an entry is greyed before registration, enabled and invoking the new object afterwards, and that entries for other targets stay disabled.